The file list view has some rough edges around its bound tab. When the tab it shows is closed and deleted, the view can keep its stale model and stay bound to a tab that no longer exists, so later key handling or rebinding is unsafe. Space and Cmd-I preview selection should follow the rows the view actually displays. Each rebind should also not leak the table's old selection model. We also want tests covering the Edit menu copy/cut/paste commands, focus moving back to the table when a pane becomes active again, and closing the shown tab.

Right now setTab returns early when the incoming tab equals m_tab and a model exists. m_tab is probably a guarded pointer, because once a tab is destroyed it reads as null. That means a later setTab(nullptr) after the tab is deleted compares equal to m_tab while m_model is still non-null, so the early return skips unbindTab. The view then keeps a FileListModel built for a tab that has gone away. The fix is to require a non-null tab before taking the early return. A null argument always unbinds, which is what we want once the tab has been torn down. I still need to check that the tab-destroyed path does call setTab(nullptr), or otherwise reaches unbindTab, so that tab() and listModel() both come back null.

bindTab creates a new model and calls setModel on the table. QAbstractItemView replaces its selection model at that point but never deletes the old one, so every rebind leaks the previous selection model. I plan to grab the current selectionModel before calling setModel and delete it afterward. Asking for it first matters, because setModel makes a fresh one and I would otherwise delete the new model's selection model.

For Space and Cmd-I, QuickLookSelection::previewURL currently receives m_tab->visibleItems(). The view presents m_model->rows(), and those can differ, for example when a filter is applied. I think the rows should be the source of truth, so both call sites should pass m_model->rows(). That only works while a model is bound. After a tab closes, handleKeyPress has to bail out before it touches m_model, and the test checks that Backspace returns false in that state.

The tests should pin down several behaviours. copy() with nothing selected writes no clipboard but still counts a pending self-rewrite. cut() records a move of the two selected URLs. paste() drops a clipboard copy into the folder the view shows. Reactivating a pane gives the table focus, but not when the filter field has focus. Closing the shown tab, once deferred deletes are flushed, leaves tab() and listModel() null and keys unhandled, and setTab with the pane's active tab rebinds cleanly with a row count matching the tab's items.